Several of the engine's MIDI paths misbehave.

- A bank select (controller 32) from the host loads a program at once, before its program change arrives. A program change is compared only by program number, so "same number, other bank" is ignored. Bank numbers the instrument does not have are taken as they are.
- Host thru sends the first message of each block ahead of the rest, so notes can reorder across blocks. It also builds SysEx into messages on the audio thread.
- The panel can be left stale when events overflow or pile up.
- NRPN shorthand can be misread when delays differ.
- A truncated global dump can change the MIDI channel.

All of this should behave correctly and predictably.

Program selection first. Controller 32 from the instrument writes `currentBank` directly, even though nothing has loaded yet. From the host it is worse: `handleHostInput` immediately calls `selectProgram` with the current program moved into the new bank. A host program change then compares only the number against `getCurrentProgram`. So bank 1 followed by program 0, when program 0 of bank 0 is loaded, either loads the wrong thing early or is skipped. I want each sender to keep its own pending group in two atomics, `inputBank` and `hostBank`, set from controller 32 through a `bankSelect` helper. That helper ignores values outside the instrument's groups, which may be meant for another instrument on the same cable. The program change then compares the full index, bank × 40 + program, against a new `loadedProgramIndex`. `selectProgram` and a received program dump both reset both pending banks, so a lone program change stays in the loaded group. `selectProgram` also returns early for an index past the last group. Today such an index skips the assignment but still runs the notify-and-send tail.

Host thru timing. `handleHostMidi` sends each passing message separately. A message at sample 0 is due "now", while every other message is due now plus the latency delay. A note off at the start of one block can therefore reach the port before a note on near the end of the previous block. The fix is to collect the whole block into `hostThruScratch` and send it once, with a single due time of now plus the delay. I also carry the returned due time forward as `lastThruDueMs`, so a block the host computes early cannot land before its predecessor. Two things have to hold on the audio thread. SysEx must not be turned into a `juce::MidiMessage`, so it is detected by its 0xF0 first byte and passed on without parsing. The scratch must never grow, so it is reserved to `hostThruCapacity` in the constructor. Anything beyond that capacity, or a SysEx longer than `realtimeSysexReserve`, is dropped and counted, and a state event reports the drop. `sendBlock` now takes and returns a due time, so its change in the ports file has to match.

NRPN shorthand. `sendParameter` skips the 99/98 number when the parameter repeats. If the earlier send used a different delay, though, messages naming another number can fall between the two sends. I therefore also remember `lastNrpnDelayMs` and send the full form whenever the delay differs.

Events. `postEvent` ignores a failed push. When the queue fills, the panel silently misses changes. I flag the loss and, on drain, append `editBufferChanged` after whatever did arrive. The flag is exchanged before draining, so any loss before the drain is made good by a refresh that comes after everything that did arrive. When the first listener attaches, anything queued earlier predates the edit buffer that listener reads, so I discard it rather than replay it.

Global dump. `applyGlobalDump` can stop short. `channelFromGlobals` would then read a stale slot and change the channel. I use the count it returns and touch the channel only when it exceeds `midiChannelGlobal`.

Tests should cover bank select on both paths with a table of cases:
- same number in another bank
- bank and program together
- a program alone
- the program already loaded
- a bank select alone
- banks the instrument lacks
- a program number past the last group

Each case should check the loaded index, the edit buffer, the events, and what reaches the instrument. The host path should forward bank plus program; the instrument path should echo nothing. Thru tests should cover a single due time per block, SysEx passing through, and oversize drops being counted.